Form controls are looked up by free-form names. A typo or a renamed control shows up only when the program runs, as a missing widget. The folder setup form, and the other forms, should have their controls keyed so the compiler catches a wrong control name.

Today the folder form keeps a `forms::Controls` from `forms/form_spec.hpp` and hands it out through `controls()`. Other headers showed how that collection was keyed: it was looked up with a `QString` name, and helpers like `label(const char*)` took names too. Nothing ties those strings to the controls the layout really builds, so a typo fails only at run time. The other forms move to `forms::Controls<SomeControl>`, keyed by a per-form control enum that comes with each form's layout header. So the folder form should hold `forms::Controls<FolderControl>` and include `shell/setup/folder_layout.hpp` in place of `form_spec.hpp`.

I keep the public `controls()` accessor and only change its type. That way callers and tests index by `FolderControl` instead of strings. Wherever the form's source file or any test looks a control up by its old string name, that probably needs updating and should get a look. A test should check that every `FolderControl` the layout declares resolves to a widget, and that `folders()` and `drives()` still return those widgets.